The census of presentation that the model cannot hold still lets several losses pass without any warning. Some layers hold the surfaces and curves under faces and edges, and those layers are dropped. A face can be styled one colour on its positive side and another on its negative side, and it keeps only one. A coordinate system that no representation holds is not read at all, and its colour and layers go with it, yet today it shows up only as "on two layers". A shell's own layer is also dropped silently. Each of these should be named in its own warning, with a count, so that a reading loses nothing silently.

ReportPresentationNotKept gathers items into Kinds and prints one warning per kind that has a count. For each presentation_layer_assignment it unwraps a styled item to the item it styles and records the item's layers. It then reports items on two layers, assembly instances, placements among shape items, and shells. A shell is counted only when its layer came through a style; a layer assigned to the shell itself is not counted, on the assumption that it passes to the faces. Next it walks styled items that have a colour and counts instances, frames and shells. Nothing looks at geometry under faces, at the sides of a face, or at placements that sit outside every representation.

I am adding three Kinds: geometry_layers, second_sides and unplaced. They get printed after the existing five. The shell rule also changes. A shell keeps no layer, and its own layer reaches its faces only when face layers are written, and then only by number. So every layered shell is now counted, whether the layer came through a style or not, and the through_style flag is no longer needed.

A placement in no representation is one whose every live user is a layer assignment or a non-annotation styled item. A deleted user or any other user disqualifies it. I check for this with users() back-pointers rather than looking the item up in `taken`. Converted geometry is given back, so `taken` does not tell us about it. Placements stay in the design, which means back-pointers are the dependable test. Such a placement is reported once, through unplaced_counted, in both the layer loop and the colour loop. It then skips the other checks, so it no longer lands in two_layers, where it was misleading. Geometry under a face or edge is a surface or curve with a live face_surface or edge_curve user.

For faces I collect, per face, the colours by surface_style_usage side across every styled item that colours the face. I keep faces_met in encounter order so the numbers print in a stable order. A face is reported when it has both a positive and a negative entry and the two colour sets differ. Colours given under "both", or identical on both sides, are not losses. I use sets of rgb arrays because one side could be styled more than once. Exact double comparison is acceptable here, since the colours come from the same file values. I need to add the array, map and set includes.

The test file and the corpus expectations have to follow. The presentation test adds a plane and a shell on a layer. It also adds the face styled red on the positive side and yellow on the negative side, and an unplaced axis2_placement styled and on two layers. It should pin these warnings: shells "2 (#120, #125)", geometry "1 (#122)", second sides "1 (#121)", and unplaced "1 (#160)". Item #160 must not appear in the two-layer line. The corpus known-issues entries that said "nothing tells" now point at the new messages.

One edge case: an item that is both a shell and styled is guarded by shell_counted, and a frame by frame_counted. Geometry layers are counted once per layered item, because layered holds each item once. The second_sides check reads sides by casting to int, so it probably depends on the enum values staying distinct. That is worth a glance, but nothing more.